The load-memory benchmark measures only how long a file takes to load and how high peak memory climbs while loading. It says nothing about the first edit made after a load. That edit probably makes the matrix copy the as-loaded cells so Restore can use them, and that can cost a lot of time and memory on a big sheet. The benchmark should also report how long the first edit takes and what peak memory is afterwards, for both the tall file and the wide file. Without that, a large cost in the first edit goes unmeasured.

Today the `load` mode loads the file, checks the console's size, records `peakMb()` before and after, and prints three numbers: seconds, before, after. The parent process runs each child through `popen` in `measure`, reads those three numbers with `fscanf` into `Measured`, and counts the run as good only if the child exits cleanly and three fields were read. `main` then prints goal verdicts for tall and wide based on load time and peak after load. After the load the child does nothing further. So if the first `setCell` makes the matrix hold cells of its own beside the as-loaded copy, that cost never appears in the output.

I'll have the child do one edit right after the load measurement. It calls `t.app.matrix().setCell(1, 1, "edited")`, times that with `steady_clock` the same way the load is timed, and reads `peakMb()` again. Because peak memory only goes up, this reading has to come after the load figures are taken, and the load-only numbers stay exactly as they were. The child prints two more fields. `Measured` gains `editSeconds` and `afterEdit`. `measure` must scan five values and check for `got == 5`, or a child that prints short output would still pass. I'd rather run the edit in the same child process than start a separate one, since the point is the cost on top of a loaded sheet. Cell (1,1) should exist in both shapes, assuming indices are 1-based; that's worth checking against `setCell`'s convention. On the wide file the single row is row 1, so it fits.

I'm only reporting the edit numbers, not adding a goal or verdict for them yet, because there is no agreed target. The header comment describing `load` needs updating to mention the edit. To check the work, I'll confirm both runs still parse, that the existing verdict lines are unchanged, and that the new line prints sensible figures for both shapes.